The Bessel function form does not work with a screen reader. The order scroll bar cannot be reached with Tab, shows no visible focus, and has no spoken name or key hints. The order readout has no description. The plot is an unnamed graphic whose content cannot be read, so a blind student cannot follow the lab. The form should be fully usable by keyboard and screen reader. The reader should announce the control, the shown order, and a text account of the plotted curve that stays current as the order changes.

Right now FrmБессель builds picБессель as a bare PictureBox. HScrlПорядок is a scroll bar with range 0 to 10 and a step of 1, and Label2 is a sunken panel showing the order. None of these carry accessible names or descriptions. Nothing makes the scroll bar take keyboard focus with a visible ring. picБессель_Paint computes besselCurve(state()) inline and passes it straight to drawTrace, so the curve data is drawn and then thrown away.

The other instrument forms are getting the same treatment through the shared helpers in the access layer: describePicture, nameControl and takeFocusWithRing. I'll use those here rather than calling setAccessibleName directly, so the reader sees the Graphic role the factory assigns to pictures and the focus ring looks the same on every form.

In the constructor, the picture gets its name with an empty description. The scroll bar gets its name and key hints. The hints should say the arrows and PageUp/PageDown step by 1, and Home/End go to orders 0 and 10, which matches setRange and the step sizes. Label2 gets a short description.

The description of the plot has to follow the curve. In the paint handler I'll keep the Trace in a local, draw it, then call describePicture again with besselText(state().Порядок, curve). That text helper probably lives in instrument_texts and is shared with the other forms, and its output still needs a check. Repainting on every change is the simplest way to keep the text in step with the plot, and the curve is only computed once.

A test should set several orders, including 0 and 10. It should check that the picture's accessible description matches besselText for that curve, and that the scroll bar has focus policy and a name.